Games saved to PGN lose their clock times, and clock comments in PGN files that are opened get thrown away. So a timed game cannot be saved and reopened with the clocks where they stood. Saving should write the mover's remaining time after each move as a standard clock comment, alongside the TimeControl tag. Reading should recover those times, one per ply. A ply with no reading stays empty. A damaged reading is ignored rather than making the game fail to load.

Right now the PGN reader skips comments entirely, and the writer takes only the board, the tags and the result. A game with clocks therefore round-trips without them. To fix that, the reader has to look inside comments for a [%clk h:mm:ss] reading and record it against the ply it follows, in a new clocks vector on PgnGame with one optional Millis per ply. The writer gets an optional clocks argument and writes {[%clk ...]} after each move that has a value. The GUI probably feeds these readings into startGame, so an opened game resumes with the mover's time before any ply that has no reading.

The test should pin down a few things. The writer's exact formatting: 297s becomes 0:04:57, and hours roll over past sixty minutes, so 3609.9s becomes 1:00:09. Writing truncates to whole seconds, so reading it back gives 3609s. A std::nullopt entry writes nothing and reads back as nullopt. On input, a reading has to be found among other comment text, accept a fractional second (0:01:02.5 is 62.5s), and tolerate a line break after %clk. A value with minutes or seconds out of range, such as 9:99:99, is ignored rather than failing the game. The vector's length must equal the ply count in every case, and the TimeControl tag must be written through unchanged.